Importing a records export reports failure through a struct that carries the messages alongside an error string, and the string is empty on success. Callers, such as replay loading, have to remember to check that string. Import failures should come back the same way other project operations already report theirs, as a result that either holds the messages or a failure.

Today loadReplay calls importRecords and gets an ImportResult. It checks whether `error` is non-empty and returns that text, otherwise it walks `messages`. The importer is moving to return Result<std::vector<ImportedMessage>>, with failures built by `fail("read", …)`, so this caller has to follow. The ImportResult struct is going away. I could keep a thin adapter that rebuilds ImportResult, but that keeps the empty-string convention alive, which is exactly what the move is meant to drop. So I test the result directly. On failure I return `error().why`, which the header says still reads "FILE:LINE: reason", so the text the user sees should not change.

After that check I dereference the result for the existing checks. When it holds no messages, I still return the "holds no message to replay" message. The protocol is still taken from the first message. The base time is still that message's receivedUs. The rest of the loop is unchanged and now walks `*imported`. Any other callers of importRecords or importRecordsText probably need the same treatment, and the export tests need it too. The tests should pin down that a bad file still yields a `why` that starts with the FILE:LINE text, and that a round trip still returns every message intact.